Exporting the keyword lists breaks when the chosen folder's name has characters that GBK cannot represent, such as Korean or emoji. The folder comes back from the chooser as GBK text, so those characters are lost, the export file is written somewhere else or not at all, and "保存成功是否查看？" cannot open the saved file. Exports should land in exactly the folder the user picked, whatever its name, and the saved file should open from that same path. The same should hold for the other export dialogs. Plain text that is not a web address should never be opened as a file.

Today every keyword export asks `ChooseFolder` for a `Text`, which is GBK. `TargetIn` then builds a small `Target` holding the GBK file name and a path from `KeywordExportPath`, which converts the folder and the name to UTF-8 and joins them with "/". The folder is already damaged by then. The chooser had to squeeze the real directory name into GBK, so a name like "출력 📁" cannot survive, and converting it back to UTF-8 cannot restore it. The "查看" step in `ExportCustomKeywords` is worse. It builds `folder + "/" + target.fileName` as GBK text and hands that to `OpenUrlOrFile`, and `OpenInShell` treats any text that does not start with http as a local file.

The root problem is that paths travel as display text. Patching `KeywordExportPath` to convert more carefully would not help, because the information is gone as soon as the chooser returns. So I want the chooser to hand back the file system's own bytes. I'll give `ChooseFolder` and `ChooseSaveFile` a `FilePath` return type. On the Qt side it is built with `QFile::encodeName`, so it holds exactly what the OS uses. Keyword exports then join folder and name with `FileInFolder`, and `TargetIn` shrinks to a single call. The file name is still GBK `Text` from `KeywordExportFileName`, so `FileInFolder` has to do that one conversion. I still need to check that it encodes the name the same way the old `GbkToUtf8` did. `WriteWholeFile` and `std::filesystem::exists` take `.native()`. `KeywordExportPath` goes away, and with it the `<string>` and codepage includes in the keyword files.

Opening needs the same split. Instead of one `OpenUrlOrFile(const Text&)` that guesses, there will be an overload taking a `FilePath` that calls a new `OpenFileInShell`. That one decodes with `QFile::decodeName` and uses `QUrl::fromLocalFile`. `OpenInShell` becomes strict and opens only http:// or https:// addresses. Anything else returns false instead of being read as a local path. The custom-list export then opens `target` directly, the same path it just wrote, rather than a path rebuilt from text.

The type change spreads to the other callers. `ExportAddressList` needs `AddressListPath` to take and return a `FilePath`, and `ExportTable` no longer runs `GbkToUtf8` over the save path. I should look for any remaining users of `ChooseFolder`, `ChooseSaveFile`, or `OpenUrlOrFile` with a path, since they will now get a different type. For edge cases, a cancelled dialog must still give an empty path so that each `folder.empty()` early return keeps working. `OpenFileInShell` must refuse an empty path. The overwrite prompt in `ExportSuggestionKeywords` must check the real on-disk name, which using `.native()` ensures.

The tests should pin down that a queued folder such as "/tmp/출력 📁" comes back from `ChooseFolder` byte for byte, and that a cancelled chooser gives an empty path. They should cover the same for `ChooseSaveFile` with a Chinese file name inside that folder, and check that the title and default name reach the recorder. Opening a `FilePath` should record the raw path. For the Qt dialogs, "/etc/passwd" passed to `OpenInShell` must return false, and so must an empty `FilePath` passed to `OpenFileInShell`.